On CPUs that have SSE2 but no SSSE3 byte shuffles, the SIMD blur handles 24-bit surfaces through a slow path. Each pixel is moved into and out of the vector lanes one at a time. That path is slower than the plain scalar row blur. The blur should choose the faster route for 3-byte pixels at each instruction level. Results must stay identical to the reference on every width and height, including rectangles near the band and block edges.

Right now Sse2 has its own load24_to_32 and store_low24. The load does four 4-byte memcpys at p + 3k and builds the vector with _mm_setr_epi32. The store spills the vector to an int32 array and memcpys three bytes per lane back out. That is per-pixel scalar traffic dressed up as a vector load. Ssse3 overrides the load with a single _mm_shuffle_epi8 using a pick table. Because the SSE2 versions exist, blur_rect happily runs the wavefront bands for bpp == 3 on SSE2, and the lane shuffling eats the gain. So the problem is not a wrong result but a path that should not be taken at all.

I could try a cleverer SSE2 repack with shifts and masks. The cheaper and clearer fix is to not vectorize 24-bit pixels without byte shuffles. In the driver, blur_rect keeps the bands for bpp == 4 and, for 3 bytes, gates on S::kShuffles at compile time. When shuffles are missing it falls back to pixmill::blur_rect_rows for the whole rectangle. I fold the wide/narrow band logic into a rect<S, B> helper so both pixel sizes share it. Then I delete the SSE2 load24_to_32 and store_low24, and move the contract comment onto the Ssse3 load. I still need to confirm that kShuffles is defined per level and that nothing else calls the removed helpers, so SSE2 fails to compile if anything does.

The reference test should widen coverage around the width at which bands start growing and around band heights. That means widths up to 300 and heights such as 3, 4, 40 and 65. It should also run both 24- and 32-bit pixels at every level, so the SSE2 scalar fallback and the SSSE3 bands are both checked against the written-out sweep.